The Skin.ini text box in the main editor mangles line breaks. A lone LF that belongs to a colour code is shown as a break inside the line, and it comes back as a lone LF, which is correct. But a line the user starts with Shift+Enter, or pastes with a Unicode line separator, is saved as a lone LF instead of a new line. A lone CR inside a pasted code probably does not survive the round trip either. Whatever the box shows as separate lines should be saved as CR LF lines, and every byte from the file should be saved unchanged.

Two smaller fixes are also needed. A temp.bmp left behind by a failed redraw should be removed when the program closes. The main window also needs a way to come to the front, restored if it was minimised.

Right now `RefreshText5` swaps every lone LF in `skinText(ItemColors)` for `QChar::LineSeparator` before calling `setPlainText`. `text5()` reads `toRawText()` and maps paragraph separators to CR LF and line separators back to LF. That mapping only holds if every line separator in the document came from a lone LF. QPlainTextEdit also inserts a line separator on Shift+Enter, and the user can paste one. The editor then turns those into lone LFs, so what looks like a new line is saved as a break inside the previous line. A lone CR in a code has no marker at all, so it probably gets normalised by the text layer.

I could extend the character-swapping scheme with more sentinels, but the box would still not know which separators it put there. I want a small subclass, `SkinTextEdit`, that owns the conversion. `setSkinText` takes the raw skin text in and `skinText` gives it back. Inside it, the editor can tell the line separators that stand for file bytes apart from those the user typed or pasted, and it can carry lone CRs too. frmMain then loses the QRegularExpression and QTextDocument includes. It only calls the two methods, and the header's forward declaration and member type change to the subclass. I keep `setLineWrapMode(NoWrap)` as it is.

Edge cases: a pasted code such as "0xff0102\r03" must come back with its CR. A lone LF loaded from a file must stay a lone LF. Shift+Enter and a pasted separator must each become a CR LF line. A character that 8-bit text cannot hold, such as €, should now make encoding throw. The save then fails with a message naming the character, and the existing file stays untouched.

In `Form_Unload` I add temp.bmp to the files deleted. It only exists during a redraw, so one still present at exit was left by a failure. The shutdown test will no longer expect it to remain. `bringToFront` clears the minimised state, then shows, raises and activates the window. Its caller is probably elsewhere and still needs a look. A test should load a file with a lone LF, paste a code with a CR, add a Shift+Enter line and a pasted separator, and check the saved bytes exactly. It should then type € and check that the save is refused with the exact message and the file is unchanged.